The border dialog's tests keep private copies of three small window helpers: one that reads a window's rectangle in its parent's coordinates, one that checks all four sides of a rectangle, and one that reads a window's text. Other page tests now need the same helpers. They should come from one shared place, so the copies cannot drift apart.

This test file defines InParent, ExpectRect and Text in its anonymous namespace. InParent maps a window's screen rectangle into its parent's client coordinates. ExpectRect checks all four sides with EXPECT_EQ. Text reads up to 255 characters of a window's text. Other page tests probably want the same checks, for example around the material state dialog. Copying the helpers again would leave several versions that could drift apart.

The shared page_test support already holds the common pieces, like PumpUntil and BoxRecorder. So I move the three helpers there, declare them in its header with a short comment, and delete the local copies. Here I bring the shared ones into the anonymous namespace with using-declarations, so the existing call sites keep compiling unchanged. The bodies move over as they are, so the tests' behaviour should not change. That includes the fixed-size text buffer and failures reported through EXPECT_EQ rather than ASSERT. Nothing new needs testing. The existing layout and text checks in this file should keep passing against the shared helpers.